The project file keeps only the page inputs and the two rating tables. The project's title block is lost: the structure (akce, objekt), the stage of the documentation, who prepared and who checked the design, the date and the appendix number. Reports print this block at their head, so after reopening a project someone has to type it all in again. These texts should be saved with the project and come back when it is opened. Older files without them must still open, and a project with no title data should save exactly as it does today.

Today saveProject writes the 112 fixed lines, then the title and header line of each rating table and that table's rows, and stops there. readContents reads the fixed lines, then the rows of both tables, returns once the second table's rows are in, and never looks past them. The file therefore has no place for the title block. Any title data lives only in memory and is lost when the program closes.

The only place I can add it without touching the positional layout is after the last row of the second table, because neither the fixed-line reading nor the table reading looks there. An older reader ignores the extra lines, and a file without them still opens. I also want a project with no title text to be byte-for-byte the file of the inputs alone, so putInfo writes nothing when ProjectInfo::empty() is true. The block starts with a title line, "Vlastnosti projektu:". After it, each entry is a key line such as "akce=" followed by a line holding the text. I keep the key and the text on separate lines so that a text containing '=' needs no escaping. I use keys rather than a fixed order so that a key the program doesn't know is passed over instead of shifting everything after it. The keys are the same ones the CLI will take, through a shared table of entries. infoIndex maps a key to its entry.

Each text has to stay on one line, or it would break the line structure of the file. infoText turns every control character, including line breaks, tabs and 0x7F, into a blank. I apply it on writing and on CLI input. Windows-1250 is another limit: a text can hold characters the code page lacks. charactersLostOnSaving therefore has to take the info and check each entry, under the label "Vlastnosti projektu, " plus the entry's label. That changes its signature, so every caller has to pass the info, and I still need to go through them.

On reading, after the second table, I treat the file as having no title block if it is at its end or the next line isn't the title. Inside the block I read a key and stop if the file has ended. Otherwise I read the text and store it when the key ends in '=' and is known. A key line left without its text at the end is dropped, and entries the file doesn't carry stay empty. The info lands in the caller's ProjectInfo only after both tables are applied, so on an error it stays unchanged, just as the state does.

To keep existing callers working, I keep the old saveProject and openProject signatures as overloads. One saves an empty ProjectInfo; the other opens into a local and throws it away. The header comment on the file format needs updating. The CLI needs a way to set these entries, and the GUI probably needs a dialog for them; both still need a look once the file side is in place.

Tests should cover these cases:
- A full round trip brings back all seven entries.
- An empty ProjectInfo saves the same bytes as the old saveProject.
- A file without the block opens with empty info.
- An unknown key, and a key line without '=', are skipped without disturbing the others.
- A key line with no following text at the end is ignored.
- Line breaks and tabs in a text come back as blanks.
- A character Windows-1250 cannot hold is reported under the entry's label.